The tables frame (TFrameTabelas) still exposes its inner page controls, data grids and page-change handlers under leftover component names such as NxPageControl_DEM, DBGridTabLan and DBGridAutoDet. These say nothing about what each widget holds, unlike the descriptive Portuguese names used elsewhere. The members should carry names that say what they show: movement types, journals, automated groups and their lines, the taxonomies. Tests and other code that reach them then read clearly.

The header declares three inner QTabWidgets. One is for the demonstrations tab (7, two pages), one for IES (8, five pages) and one for taxonomies (9, M and S). It also declares eight DataGrid members and two change handlers, all named after old component prefixes. The names give no hint of content. DBGridTabLan is the grid over Tab_Lanca, going by the tests. DBGridAutoTit and DBGridAutoDet are the automated-entry groups and their lines. I will rename them to Portuguese names that describe the content, such as paginasDemonstracoes, grelhaTiposMovimento, grelhaGruposAuto and grelhaLinhasAuto. The handlers become mudouPaginaDemonstracoes and mudouPaginaIES. I will keep the tab comments.

This is a pure rename, so behaviour must not change. Every use has to move with it: the constructor's initializer list, the criarTabela calls, probably the connect calls and handler bodies, and the tests that read these members directly, such as the row-count checks and setCurrentRow on the lines grid. Any place that looks widgets up by objectName string needs a separate check, because the compiler will not catch a stale string. The existing tests should pin the result down. They must still compile and pass with row counts unchanged, and the map editors must still open on the right inner page.